Machine profiles can be saved, but nothing ties one to a post. The simulation, backplot and estimate still time programs with the plain estimate, so a slow GRBL machine looks as fast as any other. Users should be able to pick a saved machine profile for the current post on the post-selection sheet, or keep the plain estimate. The choice should last between sessions and time the simulation the same way the command line does. If the chosen profile is later removed, the user should be told why.

Today the post sheet built in BuildPostSheet has the post list, comments, extension, a unit choice and a rapid feed field. FillPostSheet fills these from the writer's post and the config. Nothing on the sheet names a machine. The new machine_profile header declares ListMachineProfiles, PostMachine, SetPostMachine and LoadPostMachine, which store the per-post choice in the data folder. What is missing is UI to read and write that choice. The simulator, backplot and estimate then use it through LoadPostMachine and ApplyPostMachine.

I am adding a combo box, cmbPostMachine, under the units row, with a "Machine" label. It is public so the test can reach it. FillPostSheet puts a localized "none" entry first, then the saved profiles. It selects the stored name with a case-insensitive findText and falls back to index 0 when the name is missing. I connect to activated rather than currentIndexChanged, so the refill in FillPostSheet does not write the choice back to disk. ChoosePostMachine writes an empty name for index 0, which removes the choice. SetPostMachine can throw on a bad name or a failed write. In that case I show the error and refill the sheet, so the combo goes back to what is actually stored instead of showing a choice that was never saved.

The backplot start and the estimate also change to apply the machine. The estimate quietly drops an unreadable profile, and the backplot warns about it. A GUI test should save a profile, check that the combo lists it with index 0 selected, activate it, and confirm PostMachine returns it. It should then check that the simulated status time matches the command line's time_text. After deleting the profile file, the simulation should run without a machine, and the status message should name the missing file.